Merging several PDFs or splitting one into many files can take a while, and right now the user has no idea how far along it is and no way to stop it. Both jobs should report progress as a count of files out of the total, and both should be cancellable. A cancelled merge must leave no output file. A cancelled split must keep the files it finished writing and must leave no half-written file behind. Afterwards the result should say that the job was cancelled, so the interface can tell a stop apart from a failure.

Today MergeFiles builds a TOrvelPDF and appends every input to the named list "FilesToMerge". It then calls MergeNamedFileList and compares the returned count with the number of inputs. When the counts differ, it diagnoses which input failed. RunSplit loops over Plan.Files. Each file is either copied through CopyPageRangesToFile or extracted, and the path goes into Written or Failed. Neither function accepts anything that could report progress or carry a stop request. The engine itself has a CancelFlag pointer and an OnProgress callback, and these are what I should hook into.

I'll add an optional TJobProgress pointer to both functions, defaulting to null so existing callers are unaffected. For the merge, the engine only gives one call and percent reports, so I report 0 of count, point the engine's CancelFlag at the progress object's flag, and forward OnProgress as ReportPercent against the file count. After the call, if cancellation happened, the merge counts as cancelled unless every input was already merged. In that case Merged is zeroed and I return before the failure diagnosis. Otherwise a cancel would be misread as a broken input, and the diagnosis would run extra merges. I also need to confirm that the engine really writes no output when stopped by its flag. The test should check this.

For the split, I count files myself. I check Cancelled before each file and report done/total after each one. The engine's flag is also pointed at the progress object, so a long page-range copy can stop partway. If a file comes back not ok while cancellation is set, it was interrupted rather than broken. I break without adding it to Failed, which matches "that file is not written". The engine's previous CancelFlag must be saved and restored, because the caller owns that engine. Cancelled is true only if the job stopped short of the total. A cancel arriving after the last file should not mark a complete split as cancelled. MakeDocumentCurrent(Handle) still runs at the end for extractions.

The header needs a forward declaration of TJobProgress, a Cancelled field on both result structs, and comments on the new parameter. UI callers will probably pass progress objects and show the cancelled state, but that needs checking separately.

The tests should cover several cases. A full split of a 25-page file into five files should report Done and Total of 5 and not be cancelled. Cancelling from OnProgress once Done reaches 2 should leave exactly the first two files on disk, each complete, with Failed empty and the engine's CancelFlag back to null. Cancelling before the split starts should write nothing. A merge of three inputs should count to 3 with the right page total, and a pre-cancelled merge should report Cancelled and write no output.